The renderer always does shadow work. It builds a depth program, a shadow framebuffer and a depth texture, renders the city from the light at start-up, and samples the shadow map when drawing the scene. On slow renderers that cost is wasted. I want a way, chosen before start-up, to run without shadows. In that mode nothing shadow-related is created or drawn, and the city and actors appear fully lit. The picture is lighter, but the game stays playable on weak GPUs.

Today `init` loads the depth program and its `depthMVP` location, then the scene program. It also builds a second variant of the scene shader under the `TURNED_FROM_LIGHT` define, the `unlit_program`, for city sides turned away from the light. It then loads the block texture and sets up the shadow framebuffer with its depth texture. That define already yields a scene shader with no shadow sampler, so it is exactly the program I need when shadows are off. I'll rename it to describe what it does, `NO_SHADOW_LOOKUP`. With shadows off, the scene program itself is built as that variant. There is then no reason to also build `unlit_program`: it would duplicate the scene program. So it stays 0, its locations stay -1, and only a successfully built variant gets its locations queried.

The switch is a plain `shadows` member on `Renderer`, defaulting to true and set before `init`. I'm not making it a parameter to `init`, so existing callers keep working. Without shadows, `init` returns right after loading the block texture. The depth program, the framebuffer and the depth texture are never created, so `release` has to cope with them being 0; that still needs a look. `render_shadow_map` must make no draw calls in that mode. The draw paths that choose `unlit_program` for turned-away sides should probably fall back to the scene program when it is 0. I'll also unbind the shadow framebuffer at the end of the shadowed `init`, so the window's framebuffer is current afterwards either way.

The test should set `shadows = false` and check several things after set-up. The bound framebuffer is 0. `shadow_framebuffer` and `depth_texture` are 0. The scene program exists with no `shadowMap` location but a valid `TypeObject`. `unlit_program` is 0. A shadow pass records zero draw calls, while the city batch still has vertices.